Reading numeric values during case retrieval is one of the costlier steps when a large case base is compared against a query. Every value goes through the full general decimal reading, even though most values are short plain decimals. I want that reading to be faster, but nothing about the result may change. Every value must still become the nearest double to the decimal it spells, whatever its sign, mark ("." or ","), length or exponent. Text that is not a whole number must still be rejected. There should be a test that would catch any drift, down to the last bit.

Today readDecimal trims the text and, for any non-empty input, prepares a character buffer (a small fixed array, or a std::string for long text). It then hands the text to the general reading, which probably uses std::from_chars. This is correct, but it costs the same for "40" as for "2.5E-3". Since compareValue calls it for every case value without brackets when the query wants a number, that cost probably dominates.

My plan is a quick path in front of the general reading that answers yes, no or unsure. A plain decimal with at most 15 digits and no exponent is an integer below 2^53 divided by a power of ten no greater than 1e15. Both are exact as doubles, so the single correctly rounded division gives exactly the nearest double. I do not go further. With 16 or 17 digits the integer can exceed 2^53 and there would be two roundings. Multiplying by 1e-k is out too, because 1e-k is not exact. Anything the quick path cannot prove goes back to the general reading: more than 15 digits, an exponent, and the forms ".5" and "5.". A second mark, a stray character or a lone sign is a definite no, and that matches what the general reading rejects.

The edge cases need care. "-0.0" must keep its sign, which works because negating 0.0 gives -0.0. "+7.5" and "007" must read like the general reading. A comma must behave like a point. Non-ASCII digits such as Arabic-Indic ones must still be refused rather than read as digits.

The test has to pin bit equality, not closeness, so I compare std::bit_cast of the two doubles. As the reference I use std::from_chars directly, after turning commas into points and dropping a leading '+', which from_chars does not take. A fixed list covers the corners: -0.0, 15 versus 16 digits, 0.30000000000000004, exponents, ".5", "5.", "007". A seeded random sweep of 20000 plain decimals with up to 17 digits crosses the 15-digit boundary from both sides, with the mark anywhere and either sign. A list of texts that must be refused goes through ReadSimilarity: empty, lone signs, double marks, "12-40", "1e+", "0x10", "inf", "nan", spaces, percent, brackets and Arabic-Indic digits.